The menus file of the main window has grown into a catch-all. It holds the menu bar as well as the automap's show, hide and dock switches, the pane height steps, the relayout calls and the server's "config" entry. I want each of these kept in the file of the pane it belongs to. The Maps menu, Control+M and the server's commands should behave exactly as they do now. Finding and changing one pane's code should not mean reading the whole menu wing.

The automap wing of the main window already creates the panel, places it (main display, left column or floating), shows and resets it, and handles its tags. Showing, hiding and docking the map are the only automap handlers still outside it. The header groups them under pane switches kept in their wings, next to layout_and_repaint and relayout in the layout wing, the input and channel height steps in their wings, and tag_config in the config commands. So I am moving set_automap_display, toggle_automap and toggle_docked_map here as they are, and extending the file's header comment to cover them. I am not rewriting them while moving them.

set_automap_display stores the flag and then, in this order, marks the menus, updates the map items, shows the automap and lays out the panes. toggle_automap flips the stored display. toggle_docked_map first turns a hidden map on, then flips the docked flag, re-marks the menus, places the map and repaints. It sets the display flag on the config before calling set_automap_display(1). That is redundant but harmless, and I keep it so behaviour does not change.

Tests should pin down three things. Toggling twice restores the display flag. Docking a hidden map leaves it shown with the docked flag flipped. The menu check marks follow both flags.